When laying out a room in step ②, the user places walls, doors and other elements on a blank canvas. The map window also shows nothing of the room's real layout. Users have the room's floor plan as an image or a PDF. They want to load one page of it under the input canvas and under the map, line it up with the survey's coordinates by picking two points, and place it again later if it is off. Tracing the layout and reading the map both depend on seeing the real room.

Today the Form1 input canvas draws only the mesh, the grid marks, the axis captions, the point labels, the red marker of the walk's current point and the room plan elements chosen with the tool buttons (Command10 through Command18, Command2 and Command5, with Command16 deleting). The user has no way to see the real drawing of the room, so placement is done by hand against grid numbers. The map window, Form5, has the same gap. I am adding two step ② buttons to Form1: one loads a drawing and one places it again. The drawing is aligned by two points, since that fixes scale and position from cm coordinates on the canvas. Their click handlers will go in their own source file.

The drawing has to sit under everything else. Whenever it is loaded or moved, the canvas needs redrawing in a fixed order: drawing first, then mesh, grid marks, axis captions and point labels, with the plan overlays on top. I will declare a private helper for that instead of scattering the order across the handlers. The declaration comment near drawAxisCaptions and drawPointLabel should state the order.

The buttons must follow the tool buttons' lifecycle. They are hidden in resetToGridSetup, shown in openLayoutStep, disabled by Command20_Click, and enabled and shown in restoreFromSurvey. They are not coloured as absent tools, because they are actions, not plan elements. Tests should check that they are hidden before step ②, shown during it and disabled afterwards. They should also check that labels still draw over the underlay and that a second placement replaces the first.